The lending page of the properties window draws its loans-per-month chart with Qt Charts, which the program links against directly. Even though the chart is only built when first needed, the whole Qt Charts library still has to load at every start, and the program cannot run at all where it is missing. I want the program to start without Qt Charts. The chart should load only when the lending page needs it, and if it cannot be loaded, the page should say why instead of failing. The time shown as when the catalogue was accessed must stay correct.

Today `makeChart` builds everything in this file. It creates a `QBarSet`, a `QBarSeries`, a `QChart` with a `QCategoryAxis` along the bottom and a `QValueAxis` on the left, and wraps them in a `QChartView`. `ShowLending` then fetches those axes back with `static_cast`. It clears the old month labels and appends a label every third month at `i + 2.5`. It fills the bar set, and it sets the value axis range and tick count from the largest month, with a floor of 4 and a cap of 9 ticks. `ShowLendingUnavailable` empties the bar set. The header comment says the chart is made when first needed because Qt Charts is not part of the start. That only delays the widgets, though. The executable still links Qt Charts, so the library loads at start-up and is a hard dependency.

Building the chart lazily inside this file cannot fix that, because any direct use of these classes keeps the link in place. I am moving the chart into a separate module that is loaded at run time with `QLibrary`. It exposes one entry point that returns a small versioned table of functions: one to make the widget, one to show bars and labels, and one to read the bars back. `TForm9` keeps a plain `QWidget* Chart` and a pointer to that table. The month-label computation stays here, collected into (text, position) pairs. Building the axes and choosing the value range probably moves into the module along with the rest of the Qt Charts code, and I still need to confirm that there.

The loader searches a folder from an environment variable first, then the program's folder, then a library folder relative to it for installs. It caches the result in statics, so the search happens once, and a failure is remembered rather than retried on every call. If no folder yields the module, the first load error is kept as the reason. If a file loads but has no entry point, or reports a different version, the message says the file is not this program's chart module. Dropping the `QLibrary` object after loading is fine, because it does not unload on destruction. If loading fails, `Chart` becomes a word-wrapped `QLabel` giving the reason. `ShowLending` and `ShowLendingUnavailable` then skip the chart calls, so nothing touches a label as though it were a chart.

This goes with the other windows becoming lazily made. `FormCreate` currently stamps the accessed time with the present moment when auto-open is set. Once the window is made on first use, that would record when the window opened rather than when the catalogue opened. So it should read the text the application records at start-up, and later updates should go through the application, which forwards them to the window only if it exists.

Other things need to change with this. The header drops the `QChartView` and `QBarSet` forward declarations and gains the table pointer and a `ChartBars()` accessor. A new shared header has to declare the table, the module name and the entry name. The build has to produce the module, stop linking Qt Charts into the program, define the relative module folder and install the module there.

Tests should pin down several cases. With the module found through the environment folder, `ChartBars()` must equal `PerMonth` after `ShowLending` and be empty after `ShowLendingUnavailable`. With no module, the chart must be a label carrying the reason and `ChartBars()` must be empty. A module with the wrong version must be refused with its own message. A properties window first made well after start-up must show the start-up accessed time.